The catalogue store's tables and queries still call the SQLite C API directly for parameter binds, column reads and the rowid of a new row. A bind SQLite refuses can go unnoticed, and a column number outside the result can read as empty instead of failing. Stored dates and other values are converted in scattered places. I want all of that to go through the existing SQLite wrapper, so that every SQLite failure surfaces as an EDatabaseError carrying SQLite's own message. Row walks that read every field should stay fast.

The wrapper today covers only part of SQLite. Connection opens the database and runs plain SQL. Statement prepares, steps, resets and finalizes. Every failure it sees goes through check() and becomes an EDatabaseError. Binding parameters, reading columns and fetching the last insert rowid have no wrapper, so the store code includes sqlite3.h and calls the C functions itself. Bind return codes are probably not checked everywhere, and nothing guards a column index against the result width. The rule that SQLite errors surface in one place only holds for the calls that happen to go through the wrapper.

I'll add the missing surface to Statement: bindNull, bindInt, bindInt64, bindDouble and bindText. Each one passes its return code to checkBind. That calls check() with a null connection and the statement's SQL, because the connection's last message may belong to an earlier call, and SQLite's text for the code itself is what should be reported. bindText has SQLite copy the bytes, so a temporary QByteArray is fine.

On the read side, a walk touches every field of every row, so I want one call per column rather than a type query followed by a value query. read(column, As) returns a Column holding the storage class and the converted value. A Type enum numbered like SQLite's constants, pinned by a static_assert, lets the storage class pass through without a lookup table. variant() builds on it to return the Qt value the store actually wants. columnInt, columnInt64 and columnText stay as thin inline helpers over read.

The column bound check runs on every read. To keep it cheap, I cache sqlite3_column_count in m_columns at prepare time and keep the comparison inline, with the throwing path out of line. That cache has to follow the statement through the move constructor and move assignment. It also has to drop to zero on the moved-from object and in finalize(), or a moved-from or finalized statement would wrongly accept indexes.

Dates are stored as YYYY-MM-DD. Parsing each one through QDate::fromString would cost a QString per field, so exactly ten characters in that shape are read digit by digit. Anything else falls back to the ISO parser. The character tests stop at the terminating zero, so nothing past it is read. Year 0 must give an invalid date to match what the parser does. A day like 2024-02-30 comes out invalid through the QDate constructor. NULL and non-dates become an empty QVariant.

Connection also gains lastInsertRowid so the moved store code can drop its direct include of sqlite3.h.

Tests should pin down several things. Each bind kind should arrive with its storage class and text form. A text '42' read as Int or Double should convert while still reporting Text as its storage class. The date cases should cover a valid date, an impossible day, year 0, NULL and a blob. Refused binds and out-of-range columns should raise EDatabaseError with SQLite's message.